Every run of a prepared statement pays for work that does not change between runs. A kept statement rebuilds its input message layout on each execute, even when a lookup by key sends values of the same lengths every time. It also takes fresh status objects from the client library for execute and cursor close, under the library's own lock. Repeated runs of one statement should reuse what they can. The values each run sends must stay correct whenever lengths, nulls or value kinds change, and after a parameter fails to convert.

Today `execute` creates a `Status` and a local buffer, and calls `fill_input`. That function asks `in_meta_` for a builder, converts every text value into a temporary vector, and sets each non-null text input to SQL_VARYING of its own length with either the octets or the attachment charset. It then takes a new `IMessageMetadata` and sizes the buffer from it. After the cursor opens or the statement executes, `execute` releases that metadata. `close_cursor` makes its own `Status` as well. Only `fetch` already uses a thread-local status, through `row_status`. So each run costs a builder, a metadata object, several allocations, and two or more status objects from the client library. A cached statement run in a loop pays all of this on every run.

The status part is simple. A call through `ThrowStatusWrapper` clears what an earlier call left, and an exception takes its own copy. That means one status per thread can serve execute, fetch and close in turn. I rename `row_status` to `call_status`, update its comment, and use it in `execute`, `fill_input` and `close_cursor`. `release_handles` keeps its local `Status` because it runs rarely.

For the layout, I keep the last run's metadata on the statement as `bound_meta_`, together with a per-input shape in `layout_`. The shape is 0 when the input keeps its described type, either because the value is null or because the column is not text. Otherwise it is twice the VARYING length, plus 1 for octets. That one number captures everything the builder would be told. The run compares shapes as it converts the texts, and only calls the builder when no layout is kept or some shape differs. I also cache each input's value offset, null offset and type in `in_offsets_`, so `write_input` needs no metadata calls on a reused layout. I considered sizing each text to its described maximum so the layout never changes. I reject that because SQL_NULL inputs have no useful length, and the current code deliberately sends each text at its own length.

The buffer becomes the member `in_buffer_`. When a new layout is built, it is assigned fresh zeros. When the layout is reused, it is zero-filled so no bytes from the previous run survive past a shorter value. `fill_input` now returns the metadata it owns, and `execute` must stop releasing it. Its catch-all branch, which only existed for that release, goes away. `release_handles` has to release `bound_meta_` along with the other metadata.

The failure paths need care. If a text fails to convert partway through the loop, `layout_` has already been updated for earlier inputs but no longer matches `bound_meta_`. So I release `bound_meta_` and null it before throwing, and the next run builds a fresh layout. If the builder or the metadata calls throw, I release the builder and any partly made metadata. `bound_meta_` is already null at that point, so a half-built layout is never kept. `bound_meta_` is assigned only once the offsets and buffer are complete.

A test should run one pooled statement through a sequence of runs. The sequence should include a repeat with identical lengths but different values, a longer text, a null, and an octets value. It should also include a non-text value bound to a text parameter, and a multi-byte text in a single-byte charset such as WIN1252. It should include a value that cannot be converted, followed by a run whose other lengths match the failed one, which would expose a stale layout. It should also shorten one input while lengthening another. Each run's result should be checked, and the engine should show only one prepared statement for the text.